The editing session and the save pipeline read preferences from the global application record wherever they need them: the grid index, the gray and CMYK defaults for reading inputs, and the save options. Because of this, a session cannot run with a preferences record of its own. A save can also pick up preference edits made while it is running. The session should use the record its caller hands it, and each save should work from a fixed copy of the preferences taken when the save starts.

Today CorrectionReadOptions(rgbProfile) calls AppPrefs() itself to get the gray and CMYK defaults. SetUpWorkingSpaceFor also takes AppPrefs(). MakeInputTransformFor, StartRecord and MakeImageRecord call PrefsGridIndex() with no argument. StartProfileAdd reaches for App() to get the working-space profile and temp folder. So everything goes back to the global, even though EditContext already carries ctx->app. My plan is to have the AppSession own a prefs pointer and to require it in InitEditContext, which now returns kBadArg without one. Helpers will take the record explicitly. CorrectionReadOptions gets a Prefs parameter. The ctx overload uses the session's record and falls back to PrefsDefaults() when there is no app or no record. A ContextGridIndex(ctx) helper wraps PrefsGridIndex(prefs) and returns kDefaultGridIndex when anything in the chain is null. Callers in the loader and thumbnail code then pass the session record.

For saving, a live reference to the record would still let edits leak in mid-save. So SaveState keeps a SaveSettings snapshot built by SaveSettingsOf when the save starts, and the pipeline reads only that snapshot. That means this header has to include the pipeline header. SetUpWorkingSpaceFor still falls back to App() when ctx is null, so that path now needs app->prefs set too. Tests should check three things: a context with a null prefs fails to init, CorrectionReadOptions picks up gray and CMYK paths from the record it is given and not from the global, and changing the record after the snapshot is taken leaves the saved output unchanged.